The pack codec tests have a table-driven test, PackCodecLzss.EncodesExactBytes, that pins the exact encoded bytes for mode 0 only. The LZO empty-input case sits apart in its own one-line test that checks the same kind of fact. Across the suite, small single-assertion tests like this are being folded into their neighbours so the suite is easier to read and maintain. Exact-output expectations for both modes should live in one table, and no coverage should be lost.

Right now EncodesExactBytes is named under PackCodecLzss. It walks a table of input and output pairs and calls Encode with mode 0 hard-coded. Separately, PackCodecLzo.EmptyInputIsLengthAndEndSequence asserts that Encode(1, {}) yields four zero bytes followed by 0x11, 0, 0. Both tests check "this input encodes to exactly these bytes"; the only difference between them is the mode. A whole test for one assertion is noise, and it matches the merging done elsewhere in the suite, for example the resolver and channel tests being folded together.

I'll add a mode field to the Case struct, set it to 0 on the existing LZSS rows, and add a row for mode 1 with empty input. The loop then passes c.mode to Encode. I'll add a comment saying the expected bytes are the length plus LZO's end sequence, because without it the row is opaque. The test now spans both modes, so it moves to the PackCodec suite, like RoundTripsInBothModes. The alternative is a second parameterised test per mode, but that is more ceremony than one extra column needs.

Nothing in the encoder changes. The only risk is that the expected bytes get copied wrong, so I'll check the new row against the old assertion exactly. PackCodecLzo.RejectsBadStreams stays where it is, since it tests decoding and not exact encoder output.